The agent classifier misjudges Claude Code sessions in several live cases. A busy turn whose command runs quietly for minutes can lose its "working" state, because the check defers to the transcript's own view. A "waiting" status written by the hook sticks as "needs you" even after the transcript shows the turn was aborted later, for example by Esc at an approval. And when the terminal is closed at a permission prompt, the abandoned call, question, subagents and background tasks still make the session look active.

The classifier should trust whichever evidence is newer. It should treat a session whose tool has gone as waiting, or as idle once it has been quiet long enough, with no current tool and no subagents. The dashboard should show what the user actually has to act on.

Today `classify` takes an optional `LiveStatus` read from the process record. A `waiting` status returns needsYou outright. A `busy` status returns working unless `baseState` already says needsYou. An `idle` or `shell` status turns an open turn or pending call into waiting, or into idle once the session has been quiet past `kIdle`. `makeAgent` passes the same optional through and copies the pending tool name into `currentTool` unconditionally.

The first problem is the busy rule. `baseState` presumably ages a long pending call into needsYou or something similar. So "busy and base isn't needsYou" fails for a Bash command that has run quietly for six minutes, even though busy is the only sign it still runs. The real condition is narrower: only a call that asks the user should beat busy. I'll use a helper, `asksUser`, that checks `parsed.asking` or whether the pending tool's name satisfies `toolAsksUser`. Busy then means working unless that helper holds.

The second problem is staleness. The hook writes `waiting`, the user hits Esc, and the rollout records the turn as ended afterwards. The live word still wins. The registry needs to return when the status was said alongside the status itself, so the input becomes a struct with the status and an optional `said` time. A word said strictly before `parsed.turnEndedAt` speaks of a turn that is over, and I drop it. That is strictly before, so a word said at the same moment still counts, and a record with no time always counts. Dropping the word means falling back to plain transcript reasoning, not forcing idle.

The third case is a tool that has gone, where the terminal closed at a permission prompt. Here nothing the transcript says about pending calls, questions, subagents or background tasks matters. So `classify` should take a `SessionEvidence` holding the optional live word plus a `toolGone` flag. When `toolGone` is set it short-circuits to waiting, or to idle past `kIdle` since last activity. `makeAgent` must then leave `currentTool` empty in that case. I'd rather add the flag to the evidence than encode "gone" as a fake LiveStatus: it would otherwise have to bypass the needsYou and background branches one by one. The subagent count also has to come out as zero for a gone session, which `makeAgent` needs to handle.

Other pieces move with this. The registry's map value becomes a `LiveWord`, and its tests compare `.status` and check `said`. A record without a status, like the agent SDK's, yields a word with no status, which tests render as shell. The scanner has to compute `toolGone`, probably from whether a claude process still runs in the session's folder. That is why a transcript with a pending Bash and no record now scans as waiting rather than working. A no-evidence overload of `classify` is still needed, since `claimsActivity` calls it with three arguments. `activeSubagents` also gets smarter about finished subagents, which is related but separate.

The tests should pin several cases. A quiet six-minute Bash under busy is working. Waiting said before the abort is waiting; waiting said after the last turn end, at the same instant, or with no time is needsYou. Busy said before the turn ended is waiting. Gone sessions are waiting whatever is pending: a call, a question, subagents or background tasks. They become idle after about 15 quiet minutes. Finally, `makeAgent` on a gone session has no `currentTool` and zero subagents. The existing live-status table switches to wrapping each status in a word with no time.